The histogram plot misbehaves when the distances span extreme magnitudes. If the range's width exceeds the largest double, every bar and tick lands at a non-number coordinate. When the range is tiny relative to its magnitude, the axis tick loop can fail to advance and never finish. A bin position beyond int's range makes the conversion to a bin index undefined. The plot should still come out sensibly, or at least finish, for any finite input values.

FitRange pads the range and returns x0 and x1 as they are. If the values sit near opposite ends of the double range, x1 - x0 overflows to infinity. From there the frame's X mapping and the bin arithmetic produce NaN, and no bar or tick has a real coordinate. I want to catch only that case, when the span is not finite, and clamp each end to half the largest double so the difference becomes finite again. Clamping only the ends that are too far out keeps ordinary ranges exactly as they are. Half of max is the natural bound, since two such halves sum to max.

In DrawAxes the loop advances k and draws at k * x_step until it passes x1 plus a small tolerance. When x0 is huge and the span is tiny, NiceStep gives a step smaller than one ulp of the values. k * x_step then rounds to the same number on every pass, the loop never passes x1, and it runs forever. I'll remember the last value drawn and stop once k * x_step no longer increases. In that degenerate range the axis gets a single tick, which is honest. Ordinary ranges are unaffected because each tick strictly increases.

In Panel the bin position was cast to int before clamping. A value beyond int's range, or a NaN, makes that cast undefined. I'll compute the position as a double first and clamp it to the last bin. Anything not above zero, NaN included, goes into bin zero, so the cast only ever sees a value in range. Tests should cover values near plus and minus the largest double and check that coordinates are finite. They should also check that a narrow range around a very large magnitude ends with one tick, and that every value lands in a valid bin.